With the water being edited, every manipulator in the site editor is hidden, and when the collision objects are viewed from above some of them fail to draw where they stand. A marker's yellow flag is placed at a stale screen point, because it takes its position from a manipulator that was never drawn, and the same goes for the inset view. An infinite plane seen from above can disappear completely. Every kind of collision object, and a starting position under the positions tool, should draw over its own place from any camera.

Today tbCollisionObject_marker::render places its flag at getManipulator()->getScreenCentre(). That screen centre is only worked out when the manipulator itself is drawn. When manipulators are hidden, which happens while the water is being edited, the value is whatever was left from the last time the manipulator was drawn, or nothing useful if it never was. In the second view it belongs to the main camera, not the one being drawn. So the flag can land anywhere. The manipulator is the wrong thing to depend on, because the flag is just the marker's own point seen by the current camera.

My fix is to project m_position through the camera being drawn, at render time, with utils::worldToScreen2D, which means including the picking utilities header. I could instead force the manipulator to refresh its centre even while hidden. That would keep the coupling, though, and it still would not fix the inset, which has its own camera. If the projection fails because the point lies outside the view's depth, the flag should simply not draw. The header comment for render should say all this: the flag sits over the marker's point as the drawn camera sees it, and nothing is drawn when the point is out of depth.

The plane is a separate bug in the primitive's render. Every shape is drawn with backfaceCullMode set to kCullClockwise, and the plane is a single flat quad from drawOrientedQuad3D. Its winding makes it get culled from the side it faces, and looking down at the ground is one of those cases. A flat square has no back to hide, so for shape_plane I set the cull mode to none before drawing. Solid models keep clockwise culling. I need a kCullNone constant next to the existing ones. Whether the state carries over to later draws probably depends on how render states are reset elsewhere. The other shapes set their own cull mode at the start of render, so that is worth a look but is probably fine.

The test should cover every kind the same way. Enable water and set waterEditing, fill the water mask black, switch to the collision tool, and pull camera 3 back to a distance of 3000 so it looks down from above. Grab a frame with nothing added, then add one object of each kind at (300, 0, 300): plane, sphere, cube, cylinder, height map, a four-point area, marker, and a two-post skyline. For each, compare the frame with the empty one and sort every changed pixel by its distance from the projected place. At least some changed pixels must fall within 160 pixels of it, and none may fall outside. The plane is the exception, since its square is 30000 units wide, so it must instead change more than half the frame. After each kind, delete the object before adding the next.

Checking "nothing far away" is what catches the marker, because a stale flag would show up somewhere else on screen. Checking "something nearby" catches the plane vanishing. A std::function factory per kind keeps the loop simple, and it needs the functional header.

Finally, a starting position under the positions tool should draw its heading arrow and circle around where it stands. I compare frames taken before and after adding a tbFlyingSitePosition, inside a window reaching 40 pixels each way around its projection, and count the changed pixels that are yellow: high red and green, low blue. More than ten such pixels shows it drew in the right place.